The test comparing seek results against the model only checks where a find lands. It never checks that walking forward or backward from the found key follows the expected index order. Cover that, so that a seek which leaves the cursor in a wrong state for later skips gets caught.

Right now, for each probe text the test in FindWalkAndChangeOfOrderAgreeWithTheModel checks that RecNo() matches the model's expected record and that IndexFound is true exactly when expected is at most kRecords. Nothing then moves the cursor, so a seek that lands on the right record but leaves the index position stale would pass. I want to walk from the found key in both directions and check against the sorted keys vector. I locate the entry whose second equals expected and call Skip(1). The record should then be the next key's record, or kRecords + 1 when the found key is the last one.

For the backward walk I re-run Find with the same exact setting, because the forward skip has moved the cursor. Then I call Skip(-1). At the first key the position should stay on expected, otherwise it should be the previous key's record. I skip the walk when the seek found nothing. I also run it only when k % 5 == 0, to keep the runtime down. The exact flag must be switched off again afterwards so the next iteration starts clean.